The CSV and summary output format extended values with printf's %.21Lg on long double, and the start-speed reader parses with strtold_l. This only works where long double is the x87 80-bit format. In a build where long double is something else, such as WebAssembly's binary128, the numbers written and read would differ. We want exported numbers and parsed start speeds to give the same text and values on every machine, matching what %.21Lg gives in the C locale today. We also want this without depending on the process locale.

Right now AppendExtended prints v.Native() with snprintf and "%.21Lg". ExtendedText and SummaryLine each set up a ScopedCLocale so the decimal point stays ".". SummaryLine also packs steps and both times into one 160-byte snprintf buffer. All of this goes through the platform's long double and its printf. So the digits depend on what long double is and on the C library. On a target where long double is binary128, Native() is a different value, and the 21 digits would no longer be the ones the x87 gives. The reading side has the same problem: ReadStartSpeed builds a "0.digits e exp" string and hands it to strtold_l with CLocale().

I will do the conversion myself in a decimal module that works only on integers. FormatGeneral(v, 21) gives exactly the %.21Lg form, and DecimalToExtended(negative, digits, exponent10) rounds the parsed digits once, through the new Binary80::FromRounded. Integer arithmetic gives the same digits everywhere, and with no printf call the locale guards are no longer needed. SummaryLine becomes simple concatenation: std::to_string for the ints and AppendExtended for the times. I keep the reader's empty-digits shortcut and its sticky digit as they are.

The formatter has to match %g for zero and negative zero, for exponent switching, and for trailing-zero removal; infinity and NaN should probably be checked too. Nearby code also loses its reliance on the native format. The bit casts move to __builtin_bit_cast, Literal's exponent arithmetic is corrected, and a test compares Literal against native values. Decimal tests should compare FormatGeneral against %.21Lg on x87 across boundaries, and check round trips and overflow into infinity in DecimalToExtended.